When saving a MIDI export, a name typed without an extension is saved exactly as typed, leaving an extensionless file that other programs and the system don't recognise as MIDI. Such names should get ".mid" appended. Names that already carry an extension, like "Typed.midi", should be kept as typed.

Today `CGuiMidiExporter::saveAs` takes the first path the file selector returns, bails out if it is empty, and otherwise writes to that path unchanged. That path then goes on to the stat check and the write beside the target. So a user who types "Typed" ends up with a file named "Typed" and no extension. The selector evidently doesn't add one, so the exporter has to.

I'll make `path` non-const. Then I look for a dot only in the last component, after the final '/'. That way a dot in a directory name doesn't count as an extension. If the final component has no dot, I append ".mid". Any extension the user gave, even a different one, is respected rather than replaced.

This has to happen before the existing stat and part-file logic, so the temp file and the permission check use the final name. I'm only treating '/' as the separator here; whether that covers every platform this builds for still needs a look. A test should check both cases through the selector. "Typed" should produce "Typed.mid" and no bare "Typed" file, and "Typed.midi" should be written as is.